The only helper that hovers the mouse over a widget and reads back the tool tip is a member of the main road view test fixture. Other GUI test suites need the same check for data tips on other widgets. It should become a shared test utility that works for any widget.

Today TipShownAt lives as a protected member of the view test fixture. It is hard-wired to that fixture's view. It moves the mouse with QTest::mouseMove and processes events. Then it scans the top-level widgets for a visible QLabel whose object name is "qtooltip_label" and returns that label's text, or an empty string when none shows. Nothing in it depends on the fixture except the widget it hovers. So I'm lifting it into the shared test-support source as a free function that takes the widget as a parameter, next to RightClickAndRead, and declaring it in the header.

Keeping a copy in each fixture would let the copies drift apart, so the fixture's version goes. The fixture no longer needs QLabel. The shared file gains the QLabel include. The Kirsch data-tip test now calls it with view, and its two checks should stay unchanged: a tip shows 40 pixels below the wall, and the tip at the wall matches the Sigma 1 pattern.